The database connection opens on a background thread and is then handed to the GUI thread. Qt's SQL module binds a connection to the thread that opened it, so the handed-over connection is unreliable. Start-up should still overlap slow driver loading with window creation, while the connection opens and stays on the thread that uses it.

Today Windows::start runs db.open on a std::thread while createWindows runs. That thread then calls handOverTo, which moves the driver object to the windows thread with moveToThread. Qt's SQL module ties a QSqlDatabase to the thread that created and opened it, and moving only the driver does not change that. Subscribe also has to skip listening on the start-up thread, which has no event loop, and rely on the handover. I'll keep the overlap but shrink it to what is thread-agnostic. A static Database::loadDriver adds and removes a throwaway "QPSQL" connection, which loads the plugin and libpq. After createWindows and the join, db.open then runs on the windows thread.

handOverTo and the QThread forward declaration go. Subscribe's comment now describes a command's thread rather than start-up. The join must still happen when createWindows throws. Before, catch (...) around the open swallowed any exception; the open now catches only DbError, so probably a non-DbError now propagates out of start instead of being treated as no connection. A test should pin down that the connection's driver belongs to the GUI thread, that notifications subscribe there, and that a refused login or a missing server still produces the same outcome.